Sorting by a single string key is slow on large tables, especially when many values share long leading text. Every comparison that cannot be settled from a value's first sixteen bytes has to read two texts scattered in memory, and the whole sort runs on one core. Single-key string sorts should use the available cores and touch memory far less, while the result stays exactly as it is today. That means the same ascending and descending order, case and width folding honoured, unsigned byte order, zero bytes respected, and equal keys in the same relative order as now.

Today `Order` builds a `Table` for every sort. When there is exactly one key and it is a string, it hands that table to `OrderByRecords`. That function packs each position with the first eight bytes of its key and the next eight, then quicksorts the records. Any tie on those sixteen bytes falls back to `table.FirstText(...).compare(...)`, which chases two views into text spread across memory. When values share long prefixes, such as paths, codes or padded names, almost every comparison takes that fallback. Those cache misses dominate the sort, and all of it runs serially.

I want each comparison to be decided by a small integer. If every text first gets a rank, where equal texts share a rank and a lower rank means a smaller text, the quicksort only compares `rank` fields in contiguous `{rank, position}` records. Ranking can be done far more cheaply than repeated pairwise comparison. A new ranker can sort the texts by sixteen-byte big-endian chunks, going one chunk deeper only within runs that still agree, and can be split into parts across cores. I am not extending the prefix trick to more bytes. That only pushes the fallback further out, and it leaves the sort serial.

To stay exact, the chunks must compare as unsigned bytes, which is how `std::string_view::compare` orders text. Zero padding makes a proper prefix compare like the same text with trailing zero bytes, so texts that agree on every chunk are ordered by length. Embedded zero bytes and high bytes therefore need care. The descending case becomes `b.rank < a.rank`. Equal ranks give "neither precedes", which is what `Decide` produced for a zero comparison, so ties fall to the sort in the same way as before.

This path no longer builds the `Table`. It has to collect and fold the key texts itself, and `CollectKeyTexts` does that for one slice of elements so the slices can run through `RunInParts` with `PartsFor(n, parallelSize)`. With `kFoldNone` the views point straight at the element's own text. With folding, each part appends into its own string. The views may only be cut once that part's folding is finished, because appending can reallocate, so I record the end offsets first and build the views afterwards. A missing text list becomes an empty view. I still need to check that this matches how the `Table` path handles a missing first text.

Memory matters on large inputs. The texts, the folded buffers and the rank vector all go out of scope or are swapped away before the records are sorted. Folding also becomes part of the hot path, so `TTextFolder::FoldInto` should size the output once and write through a raw pointer instead of appending two bytes at a time. The header swaps `OrderByRecords` for `OrderByRanks` and declares `CollectKeyTexts`.

The test should generate random texts that mix zero bytes, spaces, letters of both cases and bytes at and above 0x80, with lengths spanning several chunks and many repeats. It should first check that the ranks agree with text comparison for both less-than and equality. It should then check that the ranked order equals the order from the comparing path, which a second, never-deciding key forces. That must hold with and without folding, ascending and descending, at sizes from 0 up to tens of thousands, and with the parallel threshold both unlimited and small enough to split the work.